Two loops in the CRS definition tests check several related values with separate assertions. One loop checks a refusal's kept coordinate system and its kind. The other checks the three datum-shift components through an ad-hoc vector. When one of these checks fails, the output says little about which table case failed or how its values compare as a group. I want each group of related values compared in one assertion that prints the whole tuple on failure, so regressions are quick to read.

Today the refusal test asserts crs.GetCoordSys() == kept and crs.GetKind() == KIND_PROJECTED as two separate EXPECT_EQs. The datum-shift test builds a std::vector<double> from GetDatumShiftX/Y/Z and compares it against a vector built from the case's dx, dy, dz. The vector gives one assertion for the three shifts, but it is a local workaround just for that spot. The refusal pair gets nothing like it. Assuming a shared Values helper exists in the test support header Text.h (I still need to check its exact interface), I can include that header and use Values(...) on both sides. Each group then becomes a single EXPECT_EQ whose failure shows every component at once. For the coordinate-system check I compare the boolean crs.GetCoordSys() == kept rather than the pointer itself, so the printed tuple stays readable instead of showing an address.

Edge cases: the NaN branch stays as is, since c.dx being NaN means "any nonzero X shift" and cannot be an equality. It now reads e->GetDatumShiftX() directly instead of indexing the removed vector. Values has to compare doubles exactly, as the vector did, and must print an enum kind and a bool sensibly. I should confirm both before relying on it. The tests must still pin down the same things: a refusal keeps the last projected result, and the explicit shift cases match their table values exactly.